On shorter screens such as 1024 × 600, the analysis window squeezes its two lists of figures (the hold figures and the phases) until each shows only a few shots, so you cannot read a series there. Below 1280 × 800, every list that is visible should show at least five shots. Screens 800 px high and taller should keep the current layout, with the hold figures above the tabs.

Today the wide-screen frame test steps through 1920 × 1080, 2560 × 1440 and 1024 × 600 and checks the board width, the analysis width and whether the face fits. It never checks how tall the lists are. On a low window the hold list and the phase list both sit in the analysis window, one above the other, and the height is split between them, so each can end up with too few rows. My plan is to keep the hold list above the tabs while there is room. When there isn't, it moves in as the first tab, named "Hold", and comes back out when the window grows again. That way each list gets the whole height in turn. Making rows smaller or adding a scroll area instead would still leave too few shots on screen.

The test pins this down. I add 1280 × 800 as the boundary case and check that the hold list sits in Pages() exactly when the screen height is under 800. Then, for each of List() and PhaseList() that is visible, I check that its viewport is at least five font-height lines tall. Checking only visible lists matters: the phase list behind an unselected tab has no real height to measure. The analysis test should also cover the switch back to the layout above the tabs, and check that the tab the user picked stays current.